The `info` command only understands bare 128 KiB card images. Cards saved by emulators in other containers, with a header before the card, are misread or refused. `info` should list such cards, say which container it found, and refuse a file whose card does not begin with "MC", so that listings are never made from something that is not a card.

Today RunInfo calls ReadCard with CardUse::Listing and a CardBytes buffer. The only refusal comes from ReadCard itself: a file shorter than a card fails with exit 1. Nothing tells the user what kind of file was read. Nothing checks that the bytes are really a card either, so a stray file of the right length gets listed as garbage. ReadCard is gaining a CardContainer out-parameter, and it now reads through the container layer, so the container is known once reading succeeds. I'll pass a CardContainer in and keep the single failure chain. After a successful read I'll run RequireCardImage on the card, with the path and container.Kind, so a card without the "MC" start is refused the same way as a short file, through PrintFailure and kExitFailure. Convert and insert chain the same calls, so info stays consistent with them.

The output gains one line after the card line, naming the container through ContainerLabel, before the block table. The header comment has to say this, and it has to list the new refusal. Tests should cover a headered image being listed with the right container line, a raw image still listing as before, a non-MC file exiting 1, and a short file still exiting 1.